Every record form builds its remark memo by hand: it creates the widget, names it "mmoRemark", fixes its height and caps it at 500 characters. This is repeated in each form and could drift apart. The remark box should be defined once, so that every form gets the same memo with the same name and limit and differs only in height.

Today the department detail form creates a QPlainTextEdit under pnlMore, sets its object name to "mmoRemark" and its fixed height to 66, then calls accounts::limitPlainText with 500. That helper attaches a textChanged handler that cuts the text back to maxLength and moves the cursor to the end. The bank, car-owner company and company well forms do the same with heights 72, 52 and 60. In every caller the limit is 500 and the name is the same, so passing them in each time invites a mismatch. I'll replace limitPlainText with one accounts helper that takes the parent and height, builds and names the memo, applies the 500 cap as a constant, and returns the widget. The name and limit stay fixed because remark is the only use I'm folding in.

Any other caller of limitPlainText still needs a look before I drop it, and the header comment has to change with it. A test should check three things. The object name is "mmoRemark". The fixed height matches the argument. Typing or pasting past 500 characters leaves exactly 500, with the cursor at the end.